Changing a stored collection (profiles, history, preferences or exclusion patterns) currently takes two separate steps from callers: assign the value, then write the file. Several places repeat that pair, and a caller that forgets the write leaves the file on disk out of step with memory. The storage service should offer one operation per collection that replaces the value, notifies observers (even when the value is equal) and writes that collection's own file. That way the file always mirrors memory, and a half-done update can no longer happen by mistake.

Today the public interface of the storage service exposes setProfiles, setHistory, setPreferences and setExclusionPatterns, which assign and notify. It also exposes four save overloads that take a value and a file name. Callers have to pair them by hand. addHistoryEntry and deleteHistoryEntry do this, restoreBackup does it for three collections, and the view model's exclusion-save timer does it too. A test even calls setProfiles and then save with kProfilesFile. Any caller can set without saving, or save the wrong value under the wrong file name.

I'll add saveProfiles, saveHistory, savePreferences and saveExclusionPatterns, each of which calls the matching setter and then saves the member it just assigned under its fixed file constant. I could simply delete the setters, but load() needs to assign and notify without writing, because loading must not write. So the setters and the save overloads move into the private section instead of disappearing. The header comment for the new functions needs to state the contract: replace, notify even on an equal value, write the collection's own file.

The internal callers switch to the new functions. restoreBackup becomes three calls, which still leaves history alone. The view model's timer lambda becomes a single saveExclusionPatterns call. The tests can no longer reach the setters, so they move to the save functions. The observer test should now also check that, after saving profiles, preferences and exclusions into an empty folder, exactly exclusions.json, preferences.json and profiles.json exist. The existing observer assertions, including self-removal during notification, should keep holding.